The connection-status tests do not match the formatting the rest of the test code now follows. Lambda bodies open their brace on the same line. A string array breaks at an odd place. The trailing comments in the take-over step table use a different spacing from the rest. Running the formatter would also spread the hand-aligned decision table, one case per line, across many lines and make it hard to read. I want the file to pass the formatter cleanly while keeping that table laid out one case a line. Test behaviour must not change.

The file is formatted by hand in a few places that the project's clang-format style would rewrite. The `with` helper lambda in the DecisionTable test opens its brace on the same line. The other files in this pass move a lambda's brace onto its own line, for example `waitForAPublish`, so the style probably wants that here too. The `expected` array in AFrozenHeartbeatStillCountsForTwoTicks is split after the third string, which leaves one "No Tonquill" entry on each line. In ActivityRestartsTheTakeOverCount, the step rows put two spaces before their trailing `//` comments, and the last row has three.

I'll reformat these to the style: brace on its own line, the array broken two entries per line, and a single space before each step comment except on the shorter last row, which keeps two so its comment still lines up. The decision table of `Case` rows is different. Each row is a name, a before-state, a reading built directly or through `with`, and the expected text and colour. Read one per line, it works as a table. Letting the formatter reflow it would scatter the inline lambdas and hide the columns. So I'll wrap the table in clang-format off/on markers and add a short comment saying why, rather than reshaping the rows to fit the formatter.

Nothing here changes what any test checks. The strings, colours, heartbeat values and timings stay exactly as they are. The check that matters is that the formatter now reports no changes for this file, and that the suite still passes with the same results. Other test and helper sources get the same treatment, such as the long `sharedMemoryIsolated` assignment and the `recall` ternary. Any remaining test sources probably still need a look under the same formatter.